The Qt front end's windows do not reliably follow the model's values while a program is busy. A program that keeps pumping events in a transfer loop, or one that sleeps waiting for a reply that never comes, should see its latest control value on screen within about a frame. Intermediate values may be skipped, but the last one must show. A wait should not become a busy spin. Without this, long-running instrument programs look frozen or show stale readings.

The existing ModelChangesReachTheWidgets test covers a single change reaching a widget. No test checks how often the windows follow the model, or what happens when a program sets several values in a row and then either pumps ProcessSystemEvents in a loop or blocks in WaitForEvents. The symptom is probably that the screen sync runs only on some paths: a wait may sleep through its deadline without refreshing, or frequent pumping may skip the refresh. I want one frame-driven update that runs in both cases and shows the last value set. Updating on every SetCtrlVal would be more work, and intermediate values don't need to appear anyway. The wait also has to wake by the next frame at the latest, even with no event arriving, rather than sleeping to its own deadline.

The test pins down both paths. It sets READOUT (control 9) to 1.0, 2.0 and 7.5, pumps for up to 0.1 s using rt::Timer, and expects the text "7.50", which is the last value. Then it sets 8.25 and loops WaitForEvents plus ProcessSystemEvents with a 0.1 s deadline, expecting "8.25" and fewer than 20 waits. That bound is meant to show the wait actually slept instead of spinning. The test needs runtime/clock.h for rt::Timer. The runtime side, the frame tick and the wait's wake-up, still needs checking in the other files.